The opening notices and the pending-hive warning text still fetch their language strings and message dialogs through a hidden global services lookup. This differs from the rest of the tool-page code, which now receives its services object explicitly. These helpers should take the caller's services and use them for every string and dialog. That way they work with whatever services instance the page or shell holds, and can be exercised in isolation.

Right now ShowOpeningNotices takes no arguments. It calls TakePendingHiveNoticeText and RRF_TakeAppliedRestoreNotice, then shows each non-empty result through procagent_MsgDlg. The first result gets a warning icon and the second an information icon. TakePendingHiveNoticeText returns empty when no TMachine is current or the notice list is empty. Otherwise it builds LangI(1200) followed by the notice lines joined with newlines. Each of these calls reaches shared state implicitly. Neighbouring code is being moved to pass TCvnServices explicitly: LangI, procagent_MsgDlg and the image-list helpers now take services, and the shell step and page-factory functions take it too. So these two functions have to follow. I'm adding a TCvnServices& parameter to both and threading it into LangI, procagent_MsgDlg and RRF_TakeAppliedRestoreNotice. The behaviour stays the same: the empty checks, the icon flags and the text layout do not change. I'm not keeping a no-argument overload that falls back to a global. That would preserve the hidden dependency this migration is removing.

Callers must change with it. TCVN_RegCompress::ShowPendingNotice already passes its services member, and whatever calls ShowOpeningNotices probably needs to hand over the shell's services. The matching declarations in the header also need updating. TakePendingHiveNoticeText itself still reads TMachine::Current(), which I'm leaving alone. A test should check that an empty notice list produces no dialog and that a non-empty one yields the language-1200 prefix drawn from the supplied services.